When an emulator window is destroyed, its base destructor hides the element widgets after the window's own members are already gone. A mouse press or release that reaches a slider at that point still reads the window's element records, which are no longer valid. Element widgets should ignore input and stop reaching back into the window while it is being torn down, so that sanitizer builds stay clean.

Today the slider's mousePressEvent and mouseReleaseEvent start by reading attr(element_data, "Enable"), and mouseMoveEvent starts by reading flag(element_data, "_is_pressed"). None of them checks that element_data is still there. _sync_knob_overlay_geometry only returns early when there is no overlay layer. During destruction the hide of the children can trigger these paths while element_data points into records that are already freed. My fix is to let the window tell each slider it is leaving, using a detach method on the slider that clears element_data and emulator_ref. Every entry point then bails out when element_data is null. A null check is cheap, and it keeps the widget from learning about the window's lifetime in any other way. The window side has to call detach before its members go. The press filters on other element types probably need removing at the same point, and that still needs a look.

The test should build a button, a frame and a slider. It should hook the Hide event while the window is destroyed. At each hide it should check that no ElementPressFilter children remain, that no slider still holds emulator_ref or element_data, and it should send press and release events to each widget, so that ASan/UBSan catches any access that gets through.